The CW frame reader accepts any keying that begins with the satellite's header as a frame, then forces the keying that follows into the field layout. If the header is followed by groups of other lengths, by a contact that names the satellite, or by a frame with a field missing or a digit too many, the reader makes up a frame that the satellite never sent. Such text should be read as plain Morse instead. Where the reading may have slipped partway through a frame, the digits after the slip should be flagged as doubtful.

The reader now finds a header, reads the digits into the fixed field layout with ReadFrameDigits, and EndFrame either keeps the frame or calls a parameterless RejectFrame. DoubtfulLetters only counts weak letters. Nothing asks whether the keying between and after the chosen digits fits the layout at the header's timing. So a line that starts like the header but goes on with other text still gets cut into fields. The search for the best digits will always find some fit.

I plan a CheckLayout step that returns a LayoutCheck holding a broken flag and the first digit at which the reading may have slipped. It sums tempered log-odds from two helpers. KeyUpOdds scores key-up as long as a word gap inside a field, and KeyedAfterOdds scores a character keyed soon after the last field. Keying inside the gaps between digits counts only when it shows in more gaps than one crash of static would explain. I use odds instead of a hard silence test because fading and noise make single samples unreliable. The thresholds must sit above what real frames show even at low SNR. When the frame is broken, the stretch is read again as plain Morse. RejectFrame takes header_heard for this. If every header letter was heard well, the header is passed on as heard and plain reading resumes after it at its speed. Otherwise the whole line is read plainly, so a plain reading never follows a header that the frame reader vouched for. DoubtfulLetters also reports letters that the keying contradicts, and AcceptHeader uses that count to refuse such a header.

The tests should key a header followed by other group lengths, contacts, and frames with a field dropped or a digit added, and expect no frames. Frames with one lost mark should still decode, with the digits after the slip doubted. Real frames across the SNR range must not be rejected.